The HTTP client has four rough edges. Its error messages can repeat a request URL together with the user and password written into it. If the extra trust-roots path names a directory, it is accepted as an empty file and no error is given. A header that curl rejects as a bad argument gets a generic transfer error rather than being reported as a failed request build. Every response body is also copied whole while being decoded, even when it is already valid UTF-8, and replies can run to hundreds of megabytes. Errors should never show credentials. A directory path should fail clearly. Large valid bodies should not be copied.

Right now `shown_url` parses the text and returns `href()`, or the raw text when parsing fails, and the credentials stay in either way. The hand-written credential scrubber used to sit in the websocket client and now lives in the url library as `url::redacted_uri`. It finds the authority itself, without a parser, so it also covers text the parser rejects. I'll wrap both branches of `shown_url` with it, and `transfer_error_text` then inherits redaction wherever it appends the URL. In the same place, `CURLE_BAD_FUNCTION_ARGUMENT`, which is what an unsendable header probably produces, should map to plain "builder error". I'll leave the URL off that message, because the request never went out.

In `load_extra_roots`, an `ifstream` on a directory probably opens and then reads nothing. `!in` does not catch that, and `in.bad()` may stay unset. The result is that the roots come out silently empty. I'll add a `std::filesystem::is_directory` check after the open succeeds and set `err = EISDIR`. The check takes an `error_code` overload so a stat failure cannot throw. If it fails, it just falls through to the read as before.

For bodies, `utf8_lossy(o.body)` always builds a new string. I'll check `wire::utf8_valid` on the bytes first and only replace the body when it is invalid, then move `o.body` into the result. The `reinterpret_cast` to `uint8_t` matches how that helper takes its input. Tests should cover four things. A malformed URL with user:pass@ must show *** in the error. A directory roots path must yield the EISDIR error. A body that is valid UTF-8 must come back byte for byte unchanged. An invalid sequence must still come back with replacement characters.